The system report built by GetInfoA says nothing about the desktop environment's own settings, such as theme or display configuration. The report should include them. The collection must also never stall when a desktop's settings program hangs, because the caller blocks until the report comes back.

Right now GetInfoA holds reportLock and builds programs::SystemReport from just the root "/" and DisplayHelper(). Nothing tells the report which desktop is running, and it has no way to ask that desktop's tools for their settings. I'll give the constructor a third argument carrying the settings inputs. Those are the simulated machine folder, XDG_CURRENT_DESKTOP (an empty string when unset, since getenv may return null), and a run callback. Because the command runner is injected, tests can substitute canned output for real programs.

The callback goes through programs::CaptureOutput with a 5-second limit held in kCommandSeconds, so one hung settings program can't block GetInfoA. I considered calling the programs directly inside SystemReport, but then tests couldn't work without live tools. The SystemReport constructor and its other callers need updating for the new argument. Tests should cover an unset desktop variable, a stubbed run that fails, and a command that times out.